The row-look test that covers tone, modified, switchable and hidden states for an invisible entry also checks the displayed title. That mixes in an unrelated concern, so a change to titles would fail this test too. It should cover only its own behaviour.

The data-driven test builds a ParamDescription with noedit from the data and invisible set to 1. It compares valueTone, isModified and isSwitchable, and checks that isHidden holds when hidden rows are not shown and does not hold when they are. It also sets desc.title to "Frequency" and expects RowLook::title to give "Frequency" in one mode and "Freq" in the other. Those two title checks do not depend on noedit or savedValue. They repeat on every data row and tie this test to how titles are shortened. Other test files are being trimmed the same way, leaving each rule to its own test.

I will drop the title setup and the two title comparisons and leave the other assertions as they are. The entry then has no title, which is fine because nothing else here reads one. I still need to confirm that the title shortening, "Frequency" to "Freq", is pinned by a dedicated test, and add one if it is not, so the behaviour keeps its coverage.